When the helper process cannot confine itself to its own folders (for instance where the sandbox is unavailable), opening an RTF can still make LibreOffice read pictures that the document's fields point to elsewhere on the local disk. Those pictures end up in the rendered output without anyone choosing them. RTF documents opened in an unconfined helper should render without pulling in outside pictures. Documents without such fields, and every document when confinement works, should load exactly as they do today.

Today `OfficeSession::open` checks the package size, asks `loadablePath` for a path LibreOffice can load (a private link when the real name is unsuitable, remembered in `document->link`), and loads that hidden and read-only. Nothing depends on whether confinement worked. `main` calls `confineToFolders` and ignores its result, so the session cannot know whether the folder restriction exists. In a confined helper LibreOffice cannot read pictures outside the allowed folders anyway. Without confinement, picture-inclusion fields in an RTF are followed wherever they point.

I'll have `main` turn the outcome into a bool, true only for `SandboxOutcome::Confined`, and pass it through `setConfined`. Only when unconfined does `open` call a new `disarmedCopy` on the loadable path. It peeks at the first bytes, leaves anything that is not RTF alone, reads the whole file, and passes it to `disarmPictureInclusions` from the new picture-fields module. A count of zero means there is nothing to disarm, and the original loads untouched. Otherwise the rewritten bytes go into the same private temporary folder `loadablePath` uses, created on demand and named after the hex id with an `.rtf` suffix. That file replaces both `loadable` and `document->link`, so the existing cleanup deletes it later. A private link made just before is removed at once, since it is no longer needed. Rewriting only when unconfined and only when fields are actually found keeps confined sessions and ordinary RTFs byte-for-byte as they load now.

Tests should check that an RTF with picture-inclusion fields, opened unconfined, loads from a copy in which those fields are disarmed. An RTF without them, a non-RTF file, and any file opened while confined should load from the path they use today. A link made for an awkward name should not be left behind when it is replaced by the copy.